Status bars such as waybar have no way to read what the running Quorril is showing. I want a command-line `quorril status` that reports the current state of the running app, either as plain text, as JSON, or in waybar's format. With `--follow` it should keep printing one line after every change, so a bar can stay up to date without polling. If Quorril isn't running, it should exit with code 3 so scripts can tell that case apart. The command should be listed in the help text.

Today the dispatcher in runCommandLine knows list, accounts, config, help and version. kCommands is the list it recognises as commands, and usageText is the help. Nothing lets an outside program ask the running instance what it shows. I'll put the new command in its own file, status, following the pattern of the other commands. I'll add "status" to kCommands, dispatch to runStatusCommand, and document it in usageText. The help names the --json, --waybar and --follow options, and it names exit code 3 for "not running", so the command has to honour that code.

Talking to a running instance and following changes is inherently asynchronous, so runStatusCommand returns a QCoro task that gets co_awaited, the same way runAddAccountCommand is. At the same point, runAccountsCommand is becoming a coroutine because the account manager's deleteAccount is now asynchronous. Its call site has to change from a plain co_return to co_return co_await, or it would no longer compile. The existing try/catch around dispatch then covers exceptions thrown from inside both awaited commands, which I want, so failures still print "quorril: " plus the error description.

Edge cases: status invoked while no instance is running must return 3, not the generic failure. Combining --json with --waybar should probably be a usage error. --follow must flush after each line, or a bar reading from a pipe sees nothing. Tests should check that "status" is recognised as a command and not treated as an unknown argument. They should check the exit code when nothing is running, and that accounts remove still deletes the token and prints "Removed …" now that it is awaited.